Searching a magazine or a disc, or listing a medium, finds each section's record file by looking up its path while ignoring letter case. Every look-up lists the same catalogue folders again, so a profile with many sections repeats the same folder listings over and over. Each folder should be listed only once per search or listing, with results unchanged.

`searchMagazine`, `searchDisc` and `listMedium` each walk many sections of the index and, probably through `Index::recordPath`, resolve each section's record path. That resolution now goes through `Paths::recordFile`, which looks names up ignoring letter case the way `localPath` does, and it lists folders on every call. Sections of one medium mostly live in the same few folders, so that listing work repeats for each section. `Paths` now offers `LookupScope`: while one lives on the calling thread, each folder is listed once. I'll create one at the top of each of the three entry points, so it covers the whole search or listing. In `searchDisc` it covers both the normal and the special sections. The file also needs `catalogue/paths.h`.

I'm choosing a scope per operation instead of a cache that lives for the whole program. A lasting cache would go stale when the catalogue changes between searches. A scope limits staleness to one run, and a folder that changes during that run is simply not listed again. Scopes are per thread, and an inner scope reuses the outer one's listings, so nesting them costs nothing. A test should pin down that inside a scope a file added after the first look-up is not found in other letter case, and that it is found once the scope ends. Search and listing results should stay the same as before.